When GEDCOM data is imported, the pieces that fit no field are kept in a note as GEDCOM text, but they lose their context. A leftover sub-tag of a NAME or an address is written alone at level 2, with no parent line, so nobody can tell what it belonged to. A simple field that has sub-structures keeps its value but cuts its children away from it. Kept structures should read as complete, valid GEDCOM under their own tag. Separately, a NOTE that carries a `_TITRE` sub-tag should take that title instead of the generic one.

Today, in EcritIndividu, each leftover sub-tag of NAME is handed to Garde on its own at level 2. A name with two unplaced pieces gives two separate fragments that start with "2 …" and have no "1 NAME" above them. EcritStructure does the same for multi-field structures such as ADDR. It keeps each unmatched child at level 2, and it keeps the line value alone at level 1. A simple field with children writes its value and then scatters the children. The root cause is that Garde takes a level from its caller and callers pass 2 for children, whose parent is never written.

My fix is to rebuild the parent. For NAME, I collect the unplaced pieces into a fresh NAME node at level 1, skipping NPFX, SPFX and NSFX as before, and keep that node once, only if it has children. In EcritStructure I build a node with the structure's own tag the same way. When the line value was not placed in the first field, it goes on that node as its value. The node is kept once if it has any children or a value. I could pass the level through more carefully, but the fragments would still be orphans. So Garde drops its level parameter and always writes the root at level 1, and every caller changes. That covers the two record loops, the NAME and structure paths, and the leftovers of an event in EcritEvenement. The header declaration changes to match. For a simple field with children, I return false instead of splitting it, so the caller keeps the whole structure through Garde.

For notes, I read a `_TITRE` child and use its value as the title passed to AjouteNote, falling back to kTitreNoteGedcom or kTitreNoteFamille. It probably comes from an export that writes note titles. TexteNote still needs a look, so that the `_TITRE` line does not also end up in the note body.

Tests should pin several cases. A NAME with one mapped piece (NICK) and two unknown ones should give one kept block: "1 NAME" followed by the two pieces at level 2. An ADDR with an unknown sub-tag, plus a line value already given by the first piece's sub-tag, should keep one ADDR block carrying the value. A simple field with children should be kept whole and not written. An unknown event child should be kept at level 1. A NOTE with `_TITRE` should get that title, and one without it should get the default.